The number of milliseconds in a day is written out in more than one place. The backups header defines it, and the platform clock code repeats 86400000 as a bare literal in its fallback paths on both systems. A day length that is local to backups does not fit, because it is a property of time, not of backups. Other code should be able to share it without depending on the backups module. The backups tests must keep building and keep passing.

Today kDayMilliseconds lives in the backups header next to kBackupFailedMessage. LocalDayNumber, on both the POSIX and the Windows side, divides by the literal 86400000 when localtime_r or the SYSTEMTIME conversions fail, and the Windows path also divides by it at the end. I want one definition, and the platform clock header is where it belongs, inside namespace platform beside MonotonicMilliseconds. Keeping the constant in backups and having the clock code include it would invert the dependency. Leaving the platform code with literals keeps the duplication. The POSIX path still divides timegm's result by 86400, but that is seconds, not milliseconds, so it stays as it is.

Moving the constant out of the backups header breaks this test file. It computes each day's wall-clock time as kNoonOfJanuaryFirst2026 plus day times kDayMilliseconds, in both the retention test and the open-backup test. So the test needs the clock header and the platform:: qualifier. The arithmetic has to give exactly the same values as before, so the outcomes and the BackupDates expectations do not move. Any other user of the old unqualified name, possibly in the backups source itself, probably needs the same treatment, and I still need to check. No new test is needed. The existing day-by-day backup tests already pin the behaviour down, provided they build and stay green.